When the network is read again in place, an element that is reread should stay the same item to the checks. Today it may not keep its name, and it is only checked again if its name changes. It should keep its name unless its number or location moved or it became a hole. It should always be checked again, unless it is a hole.

In the in-place branch of `PoeCheckParts::reshape`, `m_elementNames` goes through `carryInPlace` with `reshaped.reread`, the same way as the supply remarks. That probably resets the names of reread elements. In the later loop over `reshaped.reread`, `touch(e)` only runs when `renamed(e)` reports a change. So a reread element whose name comes out the same is never worked out again, even though its contents were read again. The cause is that the code ties rechecking to renaming. I want to split the two. An element read again in place is the item it was, so its name should carry over. I resize `m_elementNames` down to `keptElements` and then up to `elementCount`, and leave reread entries alone.

In the loop, I rename only when the element is now a hole (no `item`) or `nameMoved(e)` says its number or location changed. I touch every reread element that is not a hole, since a hole has nothing to check. Supply remarks still go through `carryInPlace`, because they do depend on what was read. Tests should cover several cases. A reread element with an unchanged name keeps its name and is still touched. An element turned into a hole loses its name and is not touched. An element whose location moved is renamed. New elements past `keptElements` start with empty names.